The three picker screens (sort order, stream choice, genre choice) each carry their own copy of the same one-section, checkmark-list table code: row count, cell building, row height, and the bounds check plus deselect on selection. The copies already drift, for instance in whether the deselect is animated and whether it runs before or after the bounds check. Any fix has to be made three times. I want one shared picker behaviour that each screen only feeds with its rows, the label text and which rows are checked, with no change in what users see.

Today ListSortViewController, like its stream and genre siblings, inherits UIViewController, UITableViewDataSource and UITableViewDelegate directly. Each one implements numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath, and the stream and genre ones build their cells through makePickerRow and kPickerRowHeight from the PickerRows header. Each also overrides didReceiveMemoryWarning only to forward it to the base class. The only real per-screen differences are the data source, the cell identifier, the checked test and what a tap does.

I'll introduce a common base, ListPickerViewController, built with the cell identifier. It owns the table plumbing and asks subclasses for rowCount, rowText and isRowChecked. Selection stays with each subclass, because sort, stream and genre react differently: the genre screen calls its delegate and keeps itself alive with self<> in case it is closed. What they share is the "bounds-check and deselect" step, so the base offers chosenRow(tableView, indexPath, animated). That helper returns an empty optional for an out-of-range row, and each caller keeps its own animated flag. I considered a template or a free-function helper, since PickerRows already leans that way. But the screens need the base to be their data source and delegate, so inheritance fits better. For the sort screen, rowCount and rowText read straight from sortByArray_, and the constructor passes kCellIdentifier. The forwarding didReceiveMemoryWarning override can go.

Edge cases: rowText indexes without bounds checks, so the base must only call it for rows below rowCount. The sort controller's didSelect body in its source file also has to move onto chosenRow, and the outlet accessors stay as they are. Tests should pin row count, text, the checkmark on the key in force, the row height, and that an out-of-range selection does nothing.